The merged-dictionary loading code returns bare integers for its results. Success is 0, a missing file is 1, a bad or mismatched dictionary is 2, a failed OCR cache write is 6 and a failed cache removal is 7. The same magic numbers are repeated across the dictionary loader, the individual file loader and the translator service that checks and logs them. Nothing ties a number to its meaning, so it is easy to return or compare the wrong value, and anyone reading "Error loading dictionary: 6" has to dig through the source. Every place should use shared, named result codes. The numeric values must not change, so logs and callers keep working.

Today MergedDictionary::LoadFiles, GenerateOcrCacheFile and Load all speak in raw ints. LoadFiles returns 1 when a non-cache record does not exist and 2 when InitState rejects the kept or generated files. It passes through whatever DictFile::Load returns, and that function also produces 1 and 2, for a read failure and for an empty buffer or SHA-256 mismatch. GenerateOcrCacheFile returns 6 on any of its three failure points: WriteOcrCache, the temp-file write, or the rename. Load's retry path collects the first nonzero Remove result, and Remove can produce 7. The translator then compares against 0 and logs the number. The meanings exist only in the author's head.

I want one set of named constants in the mergeddict namespace, visible to both this file and the service, which already imports kTextMode and the other names from there. The constants are kLoadOk, kLoadMissingFile, kLoadBadDictionary, kLoadCacheWriteFailed and kLoadCacheRemoveFailed, and they keep the exact values 0, 1, 2, 6 and 7. I keep the int return type rather than switching to an enum class or a Status. Callers and logs treat these as plain ints, Translator::LoadSlot passes the value straight up, and changing the type would spread well past a naming cleanup. Plain int constants drop in without touching any signature. The gap between 2 and 6 suggests codes 3 to 5 are probably used or reserved elsewhere, so I won't renumber anything and will check for other users before picking names.

The behavior must stay identical. The "write_rc != kLoadOk" and "rc != kLoadOk" checks are the same comparisons as before. Load still returns early on success and still keeps the first failing Remove code while continuing to remove the rest. It still clears the records and retries LoadFiles. InitState failure still sets loaded_ to false before returning kLoadBadDictionary. The temp-file-and-rename sequence in GenerateOcrCacheFile is untouched.

Other places need the same treatment. DictFile::Load and DictFile::Remove return these codes, so they change too. In the service, Translator::LoadSlot, Load, LoadPivot and InitTranslator compare against zero and need a using-declaration for kLoadOk. I should also look for any other caller or JNI-style boundary that tests for specific numbers, since those probably want the names as well.

Tests should pin the numeric values of each constant, so a later edit cannot silently change what logs and external callers see. They should also cover the loading outcomes. A missing non-cache file gives kLoadMissingFile. A digest mismatch gives kLoadBadDictionary. A cache path that cannot be written gives kLoadCacheWriteFailed. A normal load gives kLoadOk, and a corrupt cache recovers through the remove-and-retry path to success.